When drawing code sets a font without giving a name, the drawing surface now gets a blank-named font instead of the ordinary application font it starts with. Text drawn that way can come out in an unexpected face. An empty name should keep the surface's usual font, with only the requested size and boldness changed.

PainterCanvas::SetFont always builds a QFont from FromLatin1(name), even when name is empty. A QFont built from an empty family string is not the same as the font a drawing area starts with. Font matching decides which face it gets, and it may not match the application default. So a caller that passes no name to mean "keep the normal font, just change size or bold" can get a different face. The fix is to start from QGuiApplication::font() when the name is empty and otherwise keep constructing from the name. The points > 0 check and setBold then apply as before, so size and weight still override.

I'd take the application font rather than the painter's current font, because a SetFont call with an empty name should reset to the ordinary font, not inherit whatever the last call set. That needs the QGuiApplication include. The early return when painter_ is null stays as it is. A test should set a named font, then call SetFont with an empty name, and check that the family matches QGuiApplication::font() while the requested point size and bold are applied. A zero size should leave the application's size unchanged.